The test fixture add-on that can be built with a valid entry, a null entry, or no entry carries its own copies of plumbing that other fixture add-ons also need. That plumbing covers finding which library file it was loaded from, a basic editor that reports its owning module and accepts save/load, and logged GP_initialize, GP_terminate and GP_uiEvent calls. Every new fixture would have to copy these again, and the copies can drift apart. The fixture should keep logging and behaving exactly as it does now, while the common parts are shared rather than repeated.

Right now this fixture does everything itself. thisLibrary() calls dladdr on its own address and takes the file name of the result, so each copy of one build logs under its own name. LibraryMarker records "loaded" under that name at load time. FixtureEditor derives from QWidget and IEditorExtensions, keeps its owner pointer, and answers EX_module with it, returning kFailure for a null out-pointer. It also stubs ppd_save and ppd_load to kSuccess. FixtureAddOn derives from CGenericEditorAddOn. It logs GP_initialize with the two pointer arguments turned into quintptr, and it logs GP_terminate and GP_uiEvent. Its private log() writes through AddOnLog::record with s_library.name.

None of that is specific to the entry-point variants this file exists to test. Only the editor count, the information, creation and extension calls, and the "created"/"destroyed" lifecycle logging belong to this fixture. I want the rest in a shared header, which I'll call FixtureAddOnBase.h. That header gives a fixtureLibraryFile() helper and a FixtureEditorBase carrying the owner and the ppd/EX_module behaviour. It also gives a LoggingFixtureAddOn that implements the three GP_ calls with logging and a log() helper. The add-on only needs to supply the library name. A virtual libraryName() returning s_library.name does that, so the shared log() can stay in the base without the base knowing about this file's static.

I'm choosing a base class with a virtual name hook over passing the name into the base constructor. log("created") runs in FixtureAddOn's constructor and log("destroyed") runs in its destructor. While those run, the FixtureAddOn part of the object is live, so the virtual call resolves here. Inside the base's own constructor or destructor it would not resolve here, so the base must not log from there. I also keep Release() calling CGenericEditorAddOn::Release() directly. That only compiles if LoggingFixtureAddOn derives from CGenericEditorAddOn, which it should. FixtureEditor inherits the base constructor with a using-declaration. It still overrides EX_postInitialize and EX_execute, which stay fixture-specific.

fixtureLibraryFile() needs care. dladdr must resolve an address inside the library that is actually loaded. Because the header is compiled into each fixture, a static function there still lives in that fixture's own image, so copies keep logging under their own file names. I need to confirm the header uses a function that has internal linkage or is at least local to the image. Otherwise two copies loaded in one process could collapse onto one name. The dlfcn and QFileInfo includes move into the header with it.

Tests that run the fixture should see no change. They should check that "loaded" is logged under each copy's own file name. GP_initialize should still log both pointer values, and GP_uiEvent should log the event number. "created" and "destroyed" should still be attributed to s_library.name, and EX_module should still hand back the owner.